The study view only shows the current moment: a text block at the top right with counts and the last step's timings, plus the pass's moments. Nothing shows how things develop over time, so drift in kinetic energy, swings in contact count, creeping stick error or a slow step is hard to notice. I want strip charts along the bottom of the study view covering the last several seconds of steps, each labelled with its name and newest value. The timing chart should disappear when times are turned off, so those pictures still come out identical on every run.

Today DrawStudyView draws the pass moments, the separation, and then DrawNumbers' text block, all from the current World and its StudyTrace. Nothing it draws keeps a history. The update code will now fill a history: world.trace.plots, oldest first and capped at kPlotSteps. Each entry is a PlotSample of kinetic energy, contacts, largest stick error and step milliseconds, pushed after each timed step. The drawing side just has to turn that vector into pictures. Because the trace is part of what a snapshot copies, going back should show the charts as they stood, with no extra work here.

I'll describe each chart with a small table entry: a name, a printf format for the newest value, and a captureless lambda that pulls one float out of a PlotSample. That lets a single DrawChart handle all four instead of four near-copies. Contacts are an int32_t, so that lambda casts to float and the format uses %.0f. The charts sit in a row starting at x 10, each 145 wide and 32 tall with a 10-pixel gap. Their bottom edge is at 444, which keeps them above the timeline and its pass line. The label goes 18 pixels above the frame. Each chart scales so its own largest value fills the height, because the four quantities have unrelated units and magnitudes. I'd rather each chart show its shape than fit them on a common axis.

There are a few edge cases. With no samples yet, the label prints 0 and only the frame is drawn. A single sample draws no line segments, since segments start at index 1. If every value is zero, the largest is zero, and ChartY has to avoid dividing by it. It treats the share as zero, so the line lies along the bottom. The x positions divide by kPlotSteps rather than by the sample count. That way, while the history is still filling, the line grows from the left at a steady horizontal rate instead of stretching. Once full, it spans the width minus one pixel. Heights use kChartHeight − 2, so the line stays inside the frame. When showTimes is off, only the first three charts are drawn, because step milliseconds differ between runs and would spoil identical pictures.

Other pieces have to agree with this. The header comment describing StudyOptions and the view should mention the charts. DrawStudyView needs options.showTimes passed down to the plot drawing. I need std::max for the running largest, which means including <algorithm>.

For testing, the pixel output is hard to pin down directly. The useful check is that the samples being plotted are right. After one step with two overlapping boxes, there should be exactly one plot sample. Its kinetic energy, contacts and stick error should match the CSV figures row, which in turn is checked against a hand computation from the corners. Beyond that, a picture comparison with showTimes off would probably be worth adding, to catch layout mistakes.